When an export runs into the system's file-size limit, the failure is not reported consistently. The dBase writer's "could not write record" message, for one, gives no system reason. Such an export should fail cleanly in every format: CSV, TXT, XLS, dBase and the KPX archive. The process must not be killed by a signal. The message should start "Não foi possível gravar ", name the file being written and end with the system's reason. The destination folder must be left with no file at all, neither the target nor any partial or temporary piece.

Today, when `DBFWriteAttributeDirectly` fails, `writeDbf` throws "Não foi possível gravar o registro %1 da tabela dBase %2." with only the record number and the path. That message cannot tell a full disk or a size limit apart from a value the library refused. I still need to check how the CSV, TXT, XLS and archive writers word a failed write. I also need to check whether each of them removes what it has already written.

Under `RLIMIT_FSIZE`, a write past the limit either raises SIGXFSZ or, if that signal is ignored, fails with EFBIG. For the dBase path, I clear errno before the call and read it right after a failure. If errno is nonzero, the message ends with ": " plus `strerror`; otherwise it keeps its closing period. Clearing errno matters because a refused value probably leaves it untouched, and a stale errno from earlier would give a false reason. I prefer this to a generic "disk error" wording because the real cause is already in errno.

The test has to run in a child process, so the limit never applies to the test runner. The common_test `size_limit.h` header provides `UnderFileSizeLimit` and `ChildAnswer`. The log test uses them too. I set the limit to 16 << 10 bytes and check that the child exited rather than died from a signal.

The table needs to grow well past the limit in every format, including an archive that may compress. So the test fills 5000 rows, each with an integer and a name of at most 60 characters built from base-36 multiples of a large odd constant. I expect that to come to about 300 KiB in each format.

The test then pins down four things for each of the five file names. The message starts with "Não foi possível gravar ". It ends with ": " and `strerror(EFBIG)`. It contains the temporary directory's path. Finally, a listing of the directory that includes hidden files is empty, which catches any temporary file that was left behind.